The GetRateFormat declaration in the CUSBAudioCL class header runs past the project's line-length limit, so the formatter flags this header while the surrounding driver code is being reorganised. The header should pass the formatting check without any change to its interface.

In the formats and alternate-setting block of CUSBAudioCL, GetRateFormat is declared on a single line that is longer than the width the formatter allows. Its neighbours, GetFormatSummary and MatchDataRange, already wrap their trailing parameters onto an indented continuation line aligned under the opening parenthesis. Elsewhere in this reorganisation, helpers move into shared headers and CUSBCL's private helpers give way to a friend UsbDeviceOps template. This header is probably just being brought into line with the formatter along the way.

I will split the parameter list after channels and put containerBits on a continuation line aligned like its neighbours. Splitting there, rather than earlier, matches how the formatter packs the other declarations. This is whitespace only. The name, parameter order, types and the NTSTATUS return all stay as they are, so callers and the definition in stream_formats.cpp need no change. The only check is that the header compiles and that the formatter reports nothing for it. No behaviour test applies.